The clock gauge's host-variable tokens and element indices are written out separately in the clock test and again in the fuzz rules. The two copies can drift apart without anyone noticing. Both should read one shared definition, so that a renumbering only has to happen in one place.

Right now the clock test file declares its own Token enum (time1_hours = 3 through rate = 336) and Element enum (face = 0 through mode_lever = 7) inside namespace clock_test. The fuzz rules for the same gauge keep a partial copy of both, plus a bare token list and a literal element count of 8. Nothing ties any of these to each other, so a shift in element order would silently break one side. The fuzz rules are moving to a shared clock ids header under kestrel::clock_ids. The autobrake and AP code are moving to the same pattern with their own ids headers, so the test file should drop its local enums and pull the names in with a using-directive.

The Area enum holds click-area indices, which only this test uses, so I keep it local. The risk is name clashes. The shared namespace probably also brings in element_count and image_hidden, so any local name in this file that collides with them needs a look. The values must match the removed ones exactly: tokens 3–10 and 336, elements 0–7. The existing clock tests should pass unchanged, which shows the shared values are the same.